The Python binding of the analyzer can only receive a document change as the whole new text. An editor that sends incremental LSP changes has to rebuild the full buffer first. The module should accept a list of text edits for an open document and keep the analysis and indexes in step with them.

Today the pybind11 module exposes only `document_did_change`, which forwards the full text to `KobuAnalyzer::documentDidChange` and on to `Workspace::documentDidChange`. Nothing takes a list of `TextEdit`s, even though `KobuDocument::applyEdits` can already apply them. I am adding `KobuAnalyzer::documentDidEdit`, which forwards the identifier's uri and the edits to a new `Workspace::documentDidEdit`. That method parses the document, applies the edits, erases the document from each holding project's index while the old slab is still in place, updates the slab, reinserts it and marks the document open. I am binding it here as `document_did_edit` with the same `unlocked` policy as its siblings. That policy probably releases the GIL, as the other calls do.

The pybind11 binding also needs `TextEdit` to be convertible from Python, and that still needs a look. For an unknown uri the method returns and does nothing. The new workspace doc comment says an edit out of range throws and changes nothing, and the Python side will see that as an exception. A test should apply several edits in order and check the resulting text. It should also check that index lookups reflect the edit and that a bad range leaves the document and indexes as they were.